Frames can be drawn under the wrong setting. When the user changes a range or sync while a capture is on its way, the next frame is still shown as if taken under the new setting. Worse, the clean-up before each request throws away whatever bytes are still arriving, and those can be the start of a real, late frame. I want every received frame tied to the request it answers. It should be trusted only when no setting command went out in between, and untrusted frames should be counted. Late bytes should be received, not discarded blindly, so the line's state is always known.

Today `RequestCapture` drains the port before writing the request. It reads until the first quiet read and drops everything it gets, and it gives up after a frame's worth of bytes, logging "line busy: stale bytes dropped". `CheckHeader` resyncs a header by shifts of 1, 2 or 3. `CompleteChunk`, on the last chunk, only clears `RequestPending`, counts the frame and sets `store.FrameReady`. Nothing records which request a frame answers, so after a range change the first frame out may still be one captured under the old range, and the window has no way to tell.

There are two causes. The link keeps no order of requests against setting commands. And the drain discards bytes it cannot interpret, which can include the head of a frame answering an earlier request. That breaks the pairing of frames to requests even if we tracked it. So the drain has to receive like a poll does. Junk gets resynced over and counted as resync bytes, and a real header gets accepted. The busy message then means "request sent while bytes still arrive", not that bytes were dropped.

For the pairing I considered tagging each frame with the generation current when it completes, but that is exactly the bug. Instead a small FIFO ledger records the settings generation each request went out under. An accepted header pops the oldest entry. The frame is certain only if there was an entry and its generation still equals `SettingsGeneration`. The ledger has a fixed room. When it overflows, the two oldest runs merge under the older generation. That errs towards calling a frame uncertain rather than trusting it wrongly.

Edge cases matter here. A poll that hears nothing means the instrument has dropped the outstanding requests, so silence retires them. A later frame then answers none and is uncertain. But when a frame was cut short at a deadline, its rest may still come. Until the next header is accepted, silence must not retire anything. With the drain now writing into the store, a test has to clear `FrameReady` before `RequestCapture`, not after. A held tick must not touch the port at all.

The tests need updating to match. In the lost-request test, the stale bytes are now resynced over (shifts of 3 and 2, so 5 bytes) and the cut frame's rest (300 and 40 bytes) arrives as junk. The counters should show two frames, probably two stale ones, and 5 + 340 resync bytes. Exact per-poll read counts no longer describe anything meaningful, so I drop them. For the drain cap, 8,319 junk bytes followed by a quiet read should finish normally. At 8,320 bytes the drain should give up with the quiet read still queued. Every byte read should then be accounted for as resynced or sitting in the header. A new test should pin the ledger. Two requests with a generation bump between them give (0, false) then (1, true). A silent poll followed by a frame gives (0, false). And pushing one more generation than the ledger's room gives pops of 1, 1, 3.

The send/echo checks fit better in the `CaptureStream` fixture, which already has a port, link and log. So I move them there next to the no-timer-interval case rather than building a link by hand in `Commands`. Elsewhere, `SerialLink` needs the ledger, the origin, the cut-short flag and a frame sink, and the counters need a stale count. A window-level test should probably check that no frame is drawn under a range it was not captured with.